Every place that shows a Windows open or save dialog fills in its own OPENFILENAMEA from scratch. These include the picture chooser, the wave-source chooser and the main open/save dialogs. The baseline flags and fields get copied by hand each time and can drift apart. They should be set up one way across the application, so every file dialog behaves alike and a later fix to that setup lands everywhere at once.

In choosePicture I zero an OPENFILENAMEA, set lStructSize, hwndOwner, filter, file buffer, size and title. I then assemble Flags from OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR plus OFN_FILEMUSTEXIST. The wave chooser and the main open and save dialogs repeat the same block. I'll put one shared initializer next to the other frame helpers and declare it in a new ui/filedlg.h header. It takes the owner, buffer, size, filter, title and the extra flags for each call. It also falls back to Frame.main when there is no owner, sets hInstance from Frame.instance and defaults nFilterIndex to 1. Callers that need more, such as the hooks, templates, the initial dir, the default extension and their own filter index, set those fields after the call. A wrapper that also called GetOpenFileNameA would not fit the hooked save dialog, so I'm leaving that out.

One difference is that choosePicture now gets hInstance and nFilterIndex set, where before they were zero. With no template flag hInstance is ignored, and index 1 picks the first filter, which it effectively was already. Tests should check that the picture dialog still demands an existing file and still opens on the bitmap filter.